The option list form (frmLista) builds the catalogue's SQL and then runs it itself. It walks recordsets to search, insert and delete problem and solution texts, and reads back the new row's identity. The database work for these catalogues should belong with the catalogue. The form should only deal in options: a text and an id. This keeps the form simple and lets the data access be reused and tested.

Today OptionCatalog produces SQL strings: searchSql, insertSql and deleteSql, plus the loadSql that the form calls on Load. frmLista executes these on cn() and iterates the recordset. From each row it takes the descrit and problem_id fields. For an insert it runs "SELECT @@Identity as last" and builds the "#id" key itself. So the database knowledge is split across two places. I'll give OptionCatalog search, add and remove methods that take a Connection and return a small Option struct holding the text and a QVariant id. The id stays null when the identity query returns no row, so the form can still key the item with an empty string, as it does now.

The header only needs a forward declaration of Connection. The .cpp includes the db header. On Load the form will fill with an empty string, so search has to return every option for empty text. Whether searchSql already does that for an empty string still needs a look; the header comment should state that contract. I'm keeping the "#" prefix on keys in the form, since that is how the list encodes ids. A test should check that search maps descrit and problem_id into Option, and that add returns a null id when no identity comes back.